The colour-map code is being split so that value-to-colour functions (map info, colour by value, set colour, map modes, pixel values) no longer share one prefix with table management. Callers, including the axes colour-bar test, still use the old gcolmap_ names for these and must follow the new split.

The axes test that checks a second axis on the right and the applied colour bar reads the map's pixels, thresholds and bands through gcolmap_GColourMapInfo. Elsewhere, the value-mapping calls (GColourMapInfo, GColourByValue, GSetColour, GSetColourMapModes, GGetPixelValues, GCheckForColourMap) move under a gcolval_ prefix. The table calls (create, destroy, index and add map) move under gstyle_. GSetColourCells keeps gcolmap_. If the old name stops existing, this test no longer builds, so its call has to become gcolval_GColourMapInfo with the same arguments.

I could keep a forwarding alias under the old name. But that leaves two spellings, and the split stays unclear. Renaming every caller is cleaner. The arguments and the checks after the call do not change: n must exceed 1, and pixels[0] must appear at the bar's bottom. Other call sites, in drawing, raster images, grid overlays and the by-value tests, get the same rename. Any that are left still need a search. The existing assertions stay as they are, as evidence that behaviour did not change.